Copying world progress during legacy migration leaves clutter and stalls on odd entries. When a copy is killed partway, its temporary file stays in the progress folder forever, and each later interruption adds another. Separately, if the legacy owner record's path holds a folder, a pipe or a device instead of a file, migration cannot read it and may stop or hang. Leftovers from earlier copies should be cleared before a new copy starts. A wrong-kind entry in the owner record's place should be moved aside unopened, the way the launcher already treats its own entries, so migration can continue.

Today `copy_progress` asks for a fresh UUID, builds `kind + "/zolv-progress-" + uuid + ".tmp"`, and opens it through `world.open_file` with `create_new`. It writes and syncs the bytes, closes the file at the end of the inner scope, and then hard-links it to the destination. If writing fails, it unlinks the file. Nothing ever removes a temporary left behind by a process that died before reaching that unlink or the later cleanup, so these files pile up in the kind folder. In `migrate_legacy_progress`, the first step after opening the instance root is `check_managed_path` on `kLegacyOwnerPath`. Nothing there asks whether the entry is a regular file, so a directory or FIFO in its place gets as far as the read, and opening a FIFO for reading can block.

The project now has shared temporary-file handling, which the restore path is moving to as well. I'll use it instead of building names by hand. I open the kind folder as a `Dir`. I describe the names once as `TemporaryNames{"zolv-progress-", ".tmp"}` so existing leftovers still match, sweep leftovers of that pattern with `remove_leftover_temporaries`, and then `create_temporary` in the same folder. The write and sync go to `made->fd`. The world-relative path is rebuilt from `kind` and `made->path` because `hard_link` and `unlink` still work against `world`. One difference from the old code is that the descriptor stays open until after the link and cleanup rather than closing before the link. The point is that a concurrent copy's sweep should not remove my file while it is in use; the sweep probably relies on the file being held, but I want to confirm that in its code. For the owner record, I call `clear_wrong_kind` with `EntryKind::file` and `kQuarantinePath` before the managed-path check, matching what the lock file and the pending job record now get.

Two things are going away. The `uuid.hpp` include is no longer needed here. The file-local `invalid` helper also goes, since other files drop theirs too, but `invalid(kProgressDamagedText)` is still called. That means a shared definition must be visible, probably through the new `install_state.hpp` include, which also needs to supply `clear_wrong_kind` and the quarantine path; I should check both.

Tests should cover four cases. A stale `zolv-progress-*.tmp` placed in the kind folder is gone after a successful copy. A temporary held open by another copy is not removed by the sweep. A forced write failure leaves no temporary behind. A directory or FIFO at the legacy owner path ends up in quarantine, and migration continues past it without opening it.